The server options header includes the front-end rate limiter header only to name the clock type for `rate_limit_clock`. Anyone who includes the server options therefore pulls in rate-limiter internals. The header should declare the clock without depending on the rate limiter, to cut coupling and rebuild churn.

Right now `ServerOptions` declares `rate_limit_clock` as `RateLimiter::Now`, and that one use is the reason this header includes "front/rate_limiter.h". The comment says the clock falls back to the monotonic clock when empty. So the field is presumably a callable that returns a steady_clock time point. The simplest way to drop the include is to spell the type out as `std::function<std::chrono::steady_clock::time_point()>`. A forward declaration won't work, because a nested alias can't be forward-declared. Moving the alias into a small shared header would be a reasonable alternative, but it adds a file for one field.

I still need to confirm that `RateLimiter::Now` really is exactly that std::function type. If it is, assignments and the hand-off to the limiter keep compiling with no conversion. I also need to make sure <functional> and <chrono> reach this header, and that nothing else here relied on the removed include. Other files that used rate-limiter names through this header probably need their own include. The existing tests that inject a fake clock should keep passing. A build of the header on its own would confirm the dependency is gone.